Several test files each carry their own copy of the same helpers: a scoped environment-variable setter, temporary-folder setup and teardown, file read/write routines, and a SQL exec helper. The copies drift apart in their details. I want one shared set that every test uses, so the copies stop diverging and new tests do not paste them again.

In this station-settings test file there is a local ScopedEnv class. Its constructor saves the old value of a variable if one is set, then either sets the new value or unsets the variable when the value is null. Its destructor puts the old value back, or unsets the variable. The user-settings test has a word-for-word copy under a different comment. The ini test and the user-settings test also each hand-roll mkdtemp folders and an ifstream-based content reader, and the ini test opens its files in binary mode while the user-settings one does not. The lookup tests keep their own exec as well. That is the drift I want to end.

My plan is to move ScopedEnv into a shared support header and pull it in with a using-declaration. I keep the name so call sites such as ScopedEnv lpdest("LPDEST", nullptr) stay as they are. I also bring in read_file and write_file from the test namespace, as the other test files do. That lets the helpers live once, as free functions, rather than as fixture members. The shared ScopedEnv has to keep the nullptr-means-unset behaviour and the restore-on-exit behaviour. The shared read_file probably needs to be binary-safe so the ini tests still hold. Where a test passes folder_ to a filesystem call, it needs folder_.path() instead. The existing tests that clear LPDEST should still pass unchanged.